Decoding what a capture's transfers carry is slow on captures where a device sits in a reset loop and enumerates again and again. The Transfers window's build and `vintrace-cli transfers` both decode every item in capture order. For each item, the class decoder searches all of that address's device spans, and a reset loop leaves thousands of them. Decoding should cost about what the diagnostics pass costs on the same capture. Its answers must not change, including when the lookups go backwards. A benchmark should track this cost.

Today `ClassDecoder::decode` and `keepsState` call `devices_.deviceAt` for every item. Each call searches the address's spans. The `Diagnoser` avoids that with its own private `DeviceCache` of 128 entries. Each entry stores the asked record as `from`, and it borrows its validity limit from the `validUntil` of `endpoint(address, 0, Direction::Out, record)`. That limit is only a proxy for where the device answer stops holding. The lower bound is also the asked record, not the span's start, so any step back refetches. Copying that cache into the class decoder would duplicate a workaround. Instead I want the model to say exactly where an answer holds.

So `DeviceModel` gains a span query that returns the device together with [from, until). The `from` comes from the found span's start, or 0 when the record falls before the first span. The `until` is the next span's `from`, or `SIZE_MAX` after the last span. `kNoDevice` becomes no device. A small cache in the same header keeps one span per address, masked with 0x7F, and asks the model again only when the record falls outside that span. Each slot starts as an empty span with from 1 and until 0, so the first lookup always misses. The cache holds a pointer to the model. Both `Diagnoser` and `ClassDecoder` own one, constructed from the model, and the `Diagnoser`'s own cache goes away.

The model-comparison test should check the cached lookup against `deviceAt` for all 128 addresses. It should sweep forward and then backward, so that misses on both sides of a span are covered. A `BM_ClassDecode` benchmark runs every item through one decoder on both inputs.